The chime timer runs on a plain 60-second interval. It starts whenever it is switched on, so its firings can fall anywhere within a minute and drift further. A clock change or a resume from suspend can then make a chime late or miss it. Firings should land on second 0 of each minute of the local clock, so hour, half-hour and fixed-time chimes sound on time.

Today applyChimeRule starts tmrHour with a 60000 ms interval, and tmrHour's handler only checks chimeDue against the clock's time of day. The phase is set by the moment the user ticks a box. If that is 12:00:30, every check happens at :30 past, and drift or a wall-clock jump is never corrected. I'll compute the delay to the next minute boundary from the injected clock. I'll use a single-shot timer and re-arm it at each firing, not keep a repeating interval, so every firing re-aims. When switching on exactly at second 0 the delay is zero. After a firing at second 0 it must be a full 60000, or the timer would fire twice.

The form test checking interval 60000 now has to assert single-shot with remainingTime at most 60000. checkBoxHandlersRunOnChangeOnly should probably pin the fake clock to mid-minute (12:00:30) so the armed delay is well defined. Unit tests should cover late and early firings and the case just before midnight.